When something the program needs cannot be found, the user sees a report beginning "An exception was not handled:" followed by "NilObjectException:", which is jargon. Rename the exception type to describe a missing object, and make the report read in plain language, so users understand what went wrong.

Today many checks on a lookup that comes back empty throw platform::NilObjectException. That covers the program's folder in Required, the executable check in Abundances, menu lookups, window controls, the application object and the isotope table. ReportUnhandledException catches the type and prefixes its message with the bare class name under "An exception was not handled:". The name describes the language mechanism rather than the problem. I'll rename the class in the platform header to MissingObjectError and leave its std::runtime_error base and const char* constructor as they are. Keeping a single type is simpler than splitting it per case, because every thrower means the same thing.

Each throw site has to be updated, including the two in this file, the Window::Control template and its comment, and the tests that use EXPECT_THROW with the old type. I'll also reword the report: "Something the program needs is missing:" for this type, a plain header line, and a plain fallback for the case where no description is available. Tests should pin that the same failures, such as a missing menu bar or an impostor window, still throw the renamed type.